When the search rule arbitrates overlapping finds across samples, the tuning table still counts each pattern's raw finds at a threshold. So tuning scores finds a live search would have dropped. Tuning should see exactly the finds a search would report at each threshold.

Today Tune loops over record.Thresholds() and, for each pattern i, takes record.PatternFinds(i, t) directly. That returns that one pattern's finds in isolation. The record now knows whether the rule arbitrates, and it knows each pattern's span, so it can reproduce the cross-sample arbitration a search does. SearchFinds takes one threshold per pattern and returns per-pattern lists after arbitration. Finds and the plot data go through it too, so tuning should as well.

Arbitration couples the patterns, so I can't ask pattern by pattern. I call SearchFinds once per threshold with a vector of patterns.size() copies of t, outside the pattern loop, and index found[i]. The start/end computation from f.endSample and patterns[i].seconds stays as it is. A test should record overlapping finds from two samples with arbitration on and check that the tune row counts only the kept ones. With arbitration off, the counts should match the old per-pattern results.